When the settings file can't be written at close, for example because the disk is full, the failure is not handled in a clear way. The old settings file must stay intact, and the user should be warned once with the reason. When the program is being closed by a signal, it should show no dialog and only keep the error for the final status. When another program holds the data folder, nothing should be written and no error should arise.

The window saves its settings to the ini file when it closes. The existing test shows the position being written under ALL/POSLEFT. I want a data-driven test covering three close paths. In each one the test sets KAI=5, moves SldKosu to 20 so there is something to save, and closes while writes are capped at 16 bytes. It then checks that the ini bytes are unchanged, so a failed write never leaves a truncated file behind. The "full" case expects exactly one warning whose text equals SettingsError(), and that the text mentions the limit ("上限"). The "signal" case, driven by ClosingBySignal, expects the same stored error but no dialog, because a modal box during a signal shutdown would hang. The "shared" case, driven by DataFolderShared, expects no write attempt at all, so SettingsError() must not hold the limit message.

The close path probably needs to route the settings write through the same failure reporting that save files use. The SaveFile tests now require every failure reason to be in Japanese, and that is where the "上限" wording probably comes from. The settings error also has to be recorded before any dialog is shown, so the signal path can report it at exit. The DiskFull helper's isActive() check guards against a run where the cap cannot be applied.